The transmission-angle design window offers no after-the-fact check of its results. Once a design is finished, there is no independent confirmation that the computed linkage actually meets what was asked for. For the two crank-rocker variants this means the required crank and rocker angles and the minimum transmission angle. For the crank-slider it means the crank angle and the transmission-angle limit. For the double-crank it means the required angle and minimum transmission angle. The dwell and quick-return windows are gaining such a check, and this window should match them. It should validate each of its design types once the design has reached the point where the linkage is fully known.

Today TCDJSJFrm sets three things per type in its constructor loop: the type label, hideUnreached, and reportsAfterStep. reportsAfterStep is 3 for kRocker1 and kRocker2 and 2 for the others. The window never answers DesignCheckOf, so the base TDesignFrm has nothing to verify. The sibling windows TJSTXFrm, TJHTXFrm and TDYWZFrm are each getting a DesignCheckOf override and a checkFromStep per type, with checks provided by link/design_check.h. I want this window to follow the same pattern.

For the step at which checking starts, I'll mirror reportsAfterStep: 3 for the rockers and 2 otherwise. That is the point where the dimensions exist. In DesignCheckOf I switch on m_designType and build the linkage from the quantities each type already stores. kRocker1 uses qbyg1's a, b, c, checked against O12, W12 and Rmin. kRocker2 uses qbyg2, where the solution set depends on `way`: way 0 means a1/b1/c1, otherwise a2/b2/c2. The check also gets the way==0 flag, because the two ways probably constrain different things. kSlider uses qbhk as/bs/es with O12 and maxRmin. kDoubleCrank uses sqb with FourBarByKind, because the kind of four-bar follows from the lengths. For the crank-rocker cases I pass a frame length of 1. These records probably store lengths normalized to the frame, and that needs a quick look against how the analysis panel is fed. Any other type returns nullopt, so no check is attempted for it.

Another approach would be to read the linkage back from the analysis panel. But building it from q keeps the check independent of the UI state. The header still needs the override declaration and <optional> if it doesn't have them already. Tests should confirm the following: each type produces a passing result for a known-good design, kRocker2 picks the right solution for each way, and an out-of-range type yields no result.